On the sound pads screen, a pad name too long for its tile should show as at most two lines, the last ending in "…", with the full name in the tile's tooltip. Nothing outside the tile can check what it paints, so a regression at compact window sizes goes unnoticed.

Today `paintEvent` builds the label font (bold when the pad has a file) and asks `tileLabelLines` for up to two lines, sized to the width of `box` inset by 10 on each side. That font and those lines exist only inside the paint call. A test cannot see them without grabbing pixels. I will move the font into a private helper and add a public accessor that returns the lines for the tile's current width. `paintEvent` will call both, so the test and the painter cannot drift apart. Because the accessor can also run outside painting, it has no `box` to measure. It will use `width()` minus the glow and a named label margin on both sides, which probably matches `box` inset by the margin. I will clamp the result to at least 1 so a tiny tile never passes zero or a negative width.

The test should open the screen at a compact size and check each bundled name. Every line must fit within that inner width in a bold font. Any name that is cut must end in "…" and be a prefix of the full name. The tooltip must contain the full name, and I still need to check where the tooltip is set. The test should also require that at least one name is actually cut, so the check is not idle.